When a thermal document is closed, or the app exits, or the image is replaced, its changed analysis is written only after the close has been decided. If that write fails, or another file's analysis would be overwritten, the window is already gone. Analysis problems should surface while the user can still cancel and keep the document.

Today AskToSaveDocument offers a modified document for Yes/No/Cancel. It returns false only on Cancel or on a save that failed, and otherwise lets the close proceed. The analysis is written later, in KeepAnalysis, when the document is already leaving. That is too late to keep the window after a failure or after a declined conflict. I want the question phase to write the analysis too. So I am adding a virtual KeepAnalysisBeforeClosing hook to ClosingDocument. It defaults to true, so documents without analysis behave as before. AskToSaveDocument calls it after a Yes whose save succeeded or a No, and also when the document is not modified at all. Putting it in the interface, rather than having each close path call WriteZyk itself, covers closing, exiting and replacing the image in one place. AskToSaveDocuments inherits the same behaviour.

The header comments have to say that false now also means the user keeps the document because of its analysis. CQuvaDoc overrides the hook. KeepAnalysis must then skip an analysis that is already settled, and it should not rewrite an analysis the user chose to leave. Tests should pin down three things: Cancel still stops before any analysis write, an unmodified document with changed analysis still gets written, and a failed write that the user answers by keeping the document makes the call return false.